The Instrument menu's Instrument Status, Black Calibration and White Calibration commands do nothing in the Qt job window. They should work. When no instrument is found, the user should be offered the colorport-sim simulator. Connecting or disconnecting should update every open status dialog and the status bar.

Today CMainFrame::isBuilt accepts the settings commands but not CmdInstrumentStatus or the two calibration commands. The main frame has no way to hear that an instrument was connected or disconnected. The application only starts colorport-sim at startup when it is asked to. Each job window is to own its status dialog, created on first use. That dialog reports a connection change, and the main frame needs a slot for it. The slot passes the change to every child frame and then calls updateStatus, so no window shows a stale state. It returns early when closing_ is set, because children may already be going away at that point.

For the simulator, I am giving the frame a std::function<bool()> startSimulator instead of having dialogs reach into CKTClientApp. The application sets it at startup only if the program can be found. When the callback runs, it launches the simulator, which replaces one already running. It also updates simulatedInstrument, so the status bar and the About box stay truthful. The child frame copies the callback into the dialog every time the dialog is shown. Tests should check that toggling the connection updates all open status dialogs and the status bar, and that no simulator offer appears when the callback is empty.